CLI messages whose text is written as a lead-in for a value, for example ending in "left out: ", come out awkwardly. The detail lands after the key in parentheses instead of following the colon. Such texts should read naturally, with the detail right after the colon, in both ASCII and full-width forms.

Right now CliTexts::message prepends the subject and ": ". It appends text(key) unchanged, adds " [key]", and if there is a detail it tacks on " (detail)". A translated text that ends in a colon and a space, meant to introduce a value, therefore yields something like "…left out:  [key] (value)". The cause is that the composition ignores how the text ends. I'll trim trailing spaces from the looked-up text and check for an ASCII ':' or a full-width '：' (UTF-8 EF BC 9A). When the text ends that way and a detail exists, I put the detail straight after it. For ASCII there is a single separating space. For full-width there is none, since CJK text doesn't space after that mark. Then the key goes in brackets and the line ends with a newline.

I'm choosing this over adding a separate flag per text or a placeholder syntax. Deciding from the text's own ending keeps the existing catalogues working unchanged. One side effect: with an empty detail, a lead-in text now loses its trailing spaces before " [key]", which is harmless. Texts without a trailing colon keep the parenthesised form. Tests should cover a colon-with-space text plus detail, a full-width colon text plus detail, a colon text without detail, and an ordinary text with detail.